When a chart is set to a locale's number format, the left axis already shows German-style numbers like "6.000", but the bottom axis still writes fractions with a dot, e.g. "0.5". A German reader should see "0,5". Both axes of a line chart should follow the locale's decimal separator, so the chart reads consistently in one convention.

Today `BottomLabelText` formats a value with `std::to_chars` in general format at 6 significant digits. That always writes a '.' point, whatever the locale, and `BottomAxis::Show` calls it with no notion of a separator. `SetNumberFormat` on the chart reaches the left axis but not the bottom one. I plan to give `BottomLabelText` a `decimalPoint` parameter that defaults to ".", so other callers keep their output. After formatting, it replaces the first '.' with that string. `to_chars` writes at most one point and no thousands grouping, so one replace is enough. Integers like 600 have no point and pass through unchanged.

`BottomAxis` gets a stored decimal point with a setter. The chart's `SetNumberFormat` probably has to forward its decimal separator to that setter, and that wiring still needs a look. The test should check that a real bottom label has a comma and no dot, and that "1234,5" and "600" come out as expected.